The version number is hard-coded as "3.2" in the splash screen and the About dialog, and the command-line tools cannot report a version at all. I want every place that shows a version to come from one build-wide source, so a release bump cannot leave stale text behind.

Right now Splash() in the artwork code paints a literal "Version 3.2" in orange next to the logo. The About dialog has its own copy, kVersionLine, declared in its header. Neither copy is tied to the project version, so a release bump has to find and edit each string by hand. The plan is to draw both from kCaloraVersion in core/Version.h. The splash then builds its text as "Version " plus that value, and the About dialog builds "Calora Version " plus the same value. kVersionLine goes away. I'm keeping the splash's layout, font and rectangle as they are. A longer version string still has to fit the 240-wide text rect, and I probably need to check that.

The simulator and the CLI should print the same constant when asked for their version. The About test should compare against "Calora Version " CALORA_PROJECT_VERSION instead of a fixed "3.2", so it checks the wiring without going stale on the next bump.